Starting a new session while a total recall is running is unsafe. The memory is reset to defaults while the recall may still be writing into it, or a new recall can start before the reset finishes. The erase should first bring any running recall to an end and keep a new one from starting until the reset is done.

Separately, when a console image file loads with a refused record, the user gets only an error code. They should be told which library entry, or which current data, failed, why it failed, and that the other records still loaded.

Today DSL_eraseCurrentDocument closes the widget, takes MAPI_lock, calls reset2defaults and the base erase, then releases the lock. Nothing in that path considers a total recall in flight. A recall writing library data races with the reset, and a recall started from another path could begin mid-erase. I can't end the recall after taking the API lock, because the recall needs that same lock to finish, so that ordering probably deadlocks. I take the recursive recall-task lock first and hold it across the whole erase. I call endRecallTask(true) while only that lock is held, and only then take MAPI_lock for the reset. Because the recall-task lock is recursive, code further down that takes it again on the same thread should still work. I still need to check that nothing which takes the API lock first then reaches for the recall-task lock.

For images, ConsoleImage::load already goes on past a refused record and returns the first failure, but the caller learns nothing about which record it was. I let load fill an optional failure record with the library's display name, the index, and whether it was current data. In loadImage I translate the code with MAPI_translateErrorCode and set the failure text so it names the record and says the rest were loaded. Both library paths, the injected libraries and the memApi fallback, must pass the record.

Tests should start a new session while a recall runs and show that it ends cleanly without a hang. They should also refuse one store while an image loads and check the message names that entry, or the current data, while the other entries land.